The Wii tests for the command-line tool need the same helpers the recognise tests use: the shared output buffer another thread can read while the tool writes, the wait-for-text poll, and the installed-tree scope. Today these live only in the recognise test file's anonymous namespace. A new test must play the robot from a WiiMote until Ctrl+C, and it needs them too, without a second copy.

In this file, an anonymous namespace holds three helpers among others. SharedOutput is a stringbuf whose xsputn, overflow and text() take a recursive_mutex, because xsputn calls overflow. waitForText polls text() every 50ms until the text appears or the timeout passes. InstalledTree sets the exe path override to QUILLON_BIN_DIR and clears it in its destructor. The Wii test file now needs all three: a player thread waits for "Ctrl+C stops the robot." and each button's result, and runInstalledCtl becomes a scoped InstalledTree. Copying them would leave two versions to drift apart, so I delete them here and move them into a shared test header. That header probably needs to be TempTree.h or another one both files already include, and I still need to check that.

The behaviour must not change: the recursive lock, the 50ms poll, and resetting the override even when a test fails. The RAII form also fixes runInstalledCtl, which today leaves the override set if runCtl throws. The other tests in this file must still compile against the moved names, and the new Wii play test exercises the shared helpers.